The hole assigner's indexed lookup keeps its own copy of the ring's point-in-polygon and crossing tests: its own probe-ray tilt, its own edge-crossing helper and its own strict bounding-rectangle test. These copies can drift from the ring code, and they already do. A rim closed by an arc that has no circle can be assigned differently by the index than by a plain `IsWithin` scan. The index should be able to ask the ring itself to run `Contains` and `Crosses` over only the edges it selects, and get exactly the answer the full tests would give. That makes the indexed and brute-force rim searches agree.

Today `Contains` rejects points outside `boundingRect`. For the rest it casts a `C2DLine` from the point, as wide as the ring and tilted up by a file-local `RayRise`. It collects the crossings through `Crosses(line, intersections)`, sorts them by distance, and decides by parity or by whether the nearest crossing is the point itself. `Crosses` walks every edge, skips those whose `lineRects` entry misses the line's bounds, and takes a non-virtual `CrossesLine` path when both are straight. The boolean `Crosses(line)` returns false for an incomplete ring and otherwise stops at the first crossing. `IsWithin` spells out the strict rectangle comparison inline. The hole assigner repeats all of this to test only the edges its band index picks, including its own `RayRise` whose comment says it must match.

The duplication is the problem. It is also what lets the index diverge on a rim arc without a circle. Such an arc's `GetBounds` leaves the rectangle it is given untouched. The polygon code passes a fresh `C2DRect`, so it gets an all-zero rectangle. The index reuses one `bounds` across the loop and so sees the previous edge's rectangle. I'll make that rectangle fresh per edge in the index. The larger fix is to give the ring indexed forms of its own tests, so the edge loop, the ray and the crossing logic exist once.

I'll turn the loop bodies into private templates over any range of edge numbers: `CrossesAmong`, `CrossesAnyAmong` and `ContainsAmong`. The existing public forms pass `std::views::iota(0u, count)`, and new overloads pass a `std::span<const unsigned>`. Always building a vector of all edges would allocate on the common full path. A type-erased callback would cost per edge. The template with iota keeps the full loops as tight as before. The straight-pair shortcut, the ray construction and the parity verdict move into anonymous-namespace helpers that both forms share. The tilt becomes a public `ProbeRise`, so there is one value. `GetProbeBounds` is added so the index can ask which rectangle the probe covers rather than recompute it. The strict rectangle test moves onto `C2DRect` as `LiesStrictlyInside`, which `IsWithin` then uses. That method still has to be added in the rect code, and the index's copy removed.

The contract needs care. The span forms answer exactly as the full ones only if the list holds every edge whose rectangle overlaps the probe's bounds (for `Contains`) or the line's bounds (for `Crosses`). `Contains` also needs the list in increasing order, because crossings are kept in edge order before the distance sort, so ties could otherwise resolve differently. `Crosses(line)` accepts any order since it only asks whether anything crosses. The incomplete-ring early return and the outer `boundingRect` overlap check stay on both paths. I'll write this contract in the header.

Elsewhere in the hole assigner, its `EdgeCrosses`, `LiesStrictlyInside` and `RayRise` copies go away in favour of the ring's forms. Its parallel `longEdges`, `longLow` and `longHigh` vectors can fold into one struct while I'm there. I still need to check that every place it calls the ring passes sorted edge lists to `Contains`.

The test should pin the divergence. One rim is a square whose closing arc has a chord of 20 and a radius of 1, asserted to lack a circle. The other is a larger square. The hole is a triangle whose long edge passes through the unit circle about the origin. The brute-force `IsWithin` scan should pick rim 1. `FindRim` must agree for `indexedEdges` of 0, 4 and `1u << 30`, so the unindexed path, the indexed path and the threshold between them are all covered. `BruteForceRim` becomes a template so it accepts a vector of `C2DPolyBase` pointers holding the arc rim.